Many UI tests make a change "at another desk" the same way. Each one opens a second database connection on the test's data set, runs one DELETE or UPDATE on it, and lets the connection go out of scope. Several tests also read a QTabWidget's captions into a list with a hand-written loop, and others show and activate a window and then wait for it to become active. These copies add noise to tests that should read as scenarios, and they can drift apart. The tests should state each of these steps in one line, with the scenarios and expectations left exactly as they are.

Right now every test that simulates another workstation opens a brace scope, declares a qel::db::Connection otherDesk, calls set.open(otherDesk), and runs exec with the SQL and sometimes a bound-parameter list. The scope matters. The connection has to be destroyed before the form under test reacts, so the write is committed and visible to the form's own connection. The held-person test file does this twice: once inside deleteMaryElsewhere and once inline, deleting person 3 before the navigator refresh. The same block appears in the learning, front desk, school, attendance, pledges and contributions tests. The tab-caption loop appears twice in this file, each time building a QStringList from NamePages->tabText(i).

The cause is only that nothing shared exists for these steps. For the other-desk write, I'm putting a member on the data-set fixture, execAtOtherDesk, that takes the same SQL and optional parameters that exec takes. A free function would also work. But every call site already has the set in hand, as set or data.set, and opening a second connection is the set's own job. The helper has to keep the current lifetime: open, exec, and let the connection go before returning. Otherwise the form would not see the change and the deleted-elsewhere tests would quietly stop testing anything. It must forward both the plain string overload and the variant-list overload. Some callers pass a QString and others pass a raw string literal, so both forms need to keep compiling.

The tab captions go into a test support header as qel::test::tabCaptions, taking a QTabWidget by reference and returning the captions in order. Judging by its name, this file will include support/StoredMembers.h for it, though the exact header still needs a check. The pledges tests get qel::test::showActive from support/ActiveWindow.h. It should show the widget, activate it, and return the result of QTest::qWaitForWindowActive, so ASSERT_TRUE still fails the test when activation never happens. The current-tab check next to tabCaptions keeps using tabText(currentIndex()) directly, because it asks a different question.

None of these helpers changes behaviour, so the proof is that every test touched still passes with the same expectations: the "no longer on file: deleted at another workstation" prompts, the Bob/Tom tab lists, and the unchanged row counts. Any test that starts passing when the delete is skipped would show the connection outliving the call. A direct check could also help: call execAtOtherDesk, then read through the main connection right away and expect to see the change.